On the result screen, moment and shear share one picture, the moment diagram above the shear diagram. The labels that don't fit are listed together, tagged only with M or V, and the list can end up anywhere in the box. A moment value listed inside the shear diagram's half reads as a shear force, and the reverse is also true. Each diagram's labels, and the list of its left-out labels, should stay within that diagram's own part of the picture. The deflection picture holds a single diagram and should behave as it does today.

Today `Draw_result_diagrams` ends both pictures with `place_labels`. That helper sets the font to Arial in `screen_style().label_size` and the colour to red. It then calls `Place_labels_and_list_left_out_on_screen` with 1, 0, 100, 100 and sets the colour back to black. Before that call the moment picture's frame is widened to (0, 100, 100, 0), and the existing comment says the list "may stand anywhere in the box". The moment labels are first framed from 100 down to `moment_shear_border` and the shear labels below it, but that separation is lost at the final step. The list of left-out labels is placed as a whole, and the M or V prefix is the only thing tying an entry to its diagram. The reader goes by position, so a moment listed below the border is taken for a shear.

The fix is to place the moment picture's labels and lists part by part. The M group gets the part from `moment_shear_border` to 100 and the V group gets 0 to `moment_shear_border`, and each group's list stays in its own part. I am calling `Place_labels_and_lists_in_their_parts_on_screen` with those two parts. I'm not trying to post-check positions after the shared placement, because that would still let one group's entries spill across the border. The `set_frame(0, 100, 100, 0)` call before it stays. The deflection picture has only the w group, so it keeps the single-list call with its current arguments.

Because the two pictures now end differently, `place_labels` no longer fits both. I'm narrowing it to `labels_font`, which only sets the font, size and red colour. Each caller makes its own placement call and resets the colour to black afterwards. The comment moves up to where the label layouts begin, and it states the new rule: a list that finds no line of its own names its diagram on every line. The printed diagrams get the same per-diagram frames elsewhere, and the printed pen now follows max/min tables. Both are consistent with this change, but the placement function's handling of parts still needs a look.

A test should make the moment picture crowded enough that both groups leave labels out. It should then check that every M entry stays at or above `moment_shear_border` and every V entry stays below it. It should also cover a list squeezed onto a shared line, where each entry carries its symbol. Finally, it should check that the deflection output is unchanged and that both pictures end with black as the fore colour.